When I run the command line with --add-assignment and an address on a GitHub Enterprise server, it acts on my first account unless I also pass --account, even though another account is on the server that address points to. Without --account, --add-assignment should pick the account whose server the address is on, and fall back to the first account only when none matches. The help text should say so. The demo should also show a second, Enterprise-style account, so that multi-server behaviour can be tried without a real account.

Today selectedAccount returns services.accounts().first() whenever --account is absent, for every command that uses it. For --add-assignment that is often the wrong choice. The address itself already says which server it belongs to, so sending it to the first account is surprising and probably fails when that account is on another host. When --account is set, the existing path through select() and its stderr message is still correct, and I leave it as it is.

The window side already answers "which account serves this URL" in AccountSessions::sessionServing. It does an inline scheme, host and default-port comparison against the web base. I don't want to copy that logic into the command-line code. I also want it to mean "under the web base" instead of just the same origin, because an Enterprise server whose web base has a path prefix should only match addresses below that prefix. So I move the check onto the endpoints as isUnderWebBase and have both sessionServing and the command-line path call it. The comment on sessionServing then needs rewording. In selectedAccount, when --add-assignment is set and --account isn't, I parse the trimmed option value as a QUrl and return the first account whose endpoints accept it. If nothing matches, or the value isn't a usable URL, it still falls back to the first account. When several accounts share a server, the first one wins, which matches sessionServing.

The --account help text and the comment above selectedAccount need to describe the new default. The --demo help should mention the second demo account served as GitHub Enterprise Server would. Tests should check three things. An address on the second account's host selects that account without --account. An unmatched address still selects the first account. isUnderWebBase treats default ports, host case and a path prefix correctly.